The zero-filled array type that starts on fresh pages, using large pages once it is big, exists only inside the repair library. The mesh library's vertex weld map keeps its own copy of the same idea: a hand-written allocate and free pair with its own size cutoff, plus manual frees in its destructor and when it grows. Both libraries should share one implementation of this buffer. The weld map should own its table through it, so that the allocation rule and the cleanup live in one place.

Today `LargeBuffer` sits in the repair namespace. It maps through `mapLargeArray` when its byte size is at least `kLargeMappingBytes`, and otherwise uses `calloc`, asking for one element when the count is zero. Its destructor undoes whichever path was taken. The weld map in the mesh library does the same thing by hand. `zeroedSlots` maps once the slot count reaches `kMappedSlots` (1 << 17), and `freeSlots` has to be called with the matching count, both in `~VertexWeldMap` and after rehashing in `grow`. That pairing is fragile. The cutoff also differs from the repair side's byte-based one, so the two copies can disagree about which tables get large pages.

Exporting `zeroedSlots` is one alternative, but it would keep the manual ownership. The better move is to put `LargeBuffer` in the shared mesh header next to `mapLargeArray` and `unmapLargeArray`. That header then needs `<cstdlib>`, `<new>` and `<utility>`. The repair file pulls the type in with a using-declaration beside the other qxmesh names and can drop `<cstdlib>`, though I should check that nothing else there still calls `calloc` or `free`. In `grow`, moving `m_slots` into a local `old` before assigning the doubled buffer keeps the old entries readable during rehash, and `old` is released when the scope ends. The explicit destructor goes away. A buffer moved from by construction has a null pointer, so its destructor's `free(nullptr)` does nothing.

Tests should check that the weld map keeps every vertex across several grows, including one where the table crosses the mapping threshold. They should also confirm that a fresh table reads all zero on both the `calloc` and mapped paths, and that the repair steps using `LargeBuffer` behave as before.